The headless table simulator can only render at its own size, so nobody can check how the table looks when windows are shown at twice or three times the size, as on a dense screen. The headless simulator needs a way to pick a window scale of 1 to 3. Bad values must be refused, and the windowed simulator must not accept the option.

Today ParseSimOptions treats --heap-from as the headless simulator's own valued flag, and TakesValue gates it with TSimProgram::Headless. I want to give the scale factor the same treatment, because it only makes sense where the simulator owns the fake platform and its screenshots. So --scale takes a value only for Headless. It is parsed with ParseNumber bounded 1 to 3, and its error message names the accepted range. The result is stored in TSimOptions::Scale, which defaults to 1 so existing runs keep their size. The usage line needs the new flag as well.

In the options test I want to pin down several things. The default is 1. "--scale 3" is accepted. The Window program refuses the flag the way it refuses --coffer. The values 0, 4 and "2x" are refused. The platform side, meaning the screen factor, scaled screenshots and cursor mapping, still has to be wired elsewhere. A form golden test at 2x should also confirm that each pixel of the table becomes a 2×2 block.